Facts about each window control are written out separately in several places. The main window hard-codes which controls report a left-button press. The test fakes repeat the radio groups and the start state. They drift apart easily. One description of the controls should drive all of them, so that adding or changing a control stays consistent everywhere.

Right now the MainWindow constructor walks a hand-written list of seven widgets (编辑框2, 编辑框5, 编辑框6, 编辑框4, the two date boxes and 透明标签2), casting each to QWidget* and passing it to WatchLeftButton. Elsewhere, tests keep their own arrays of radio groups, and the fake window keeps its own start state, such as the "SO" caption. None of this is tied to how the controls are declared. The Control enum is about to come from window_controls.def, and a control table in search/control_table.h will describe each control. So I'll loop over kControlTable and watch the widget for each entry whose LeftPressWatched flag is set, using form_.Widget(design.Id) to look it up. That is better than keeping a second list here that could disagree with the table.

The table entries need to flag exactly the same seven controls as today. That includes 透明标签2, which probably isn't in the Control enum, so I still need to check how the table refers to it. I also need to check that form_.Widget can never return null for a flagged id. The header comment on leftButtonPressed should point to the table. Tests should pin that a press on each of these controls still emits leftButtonPressed before the control handles it, and that the radio-group cases built with RadioGroupOf still hold.